The main panel leaves the IP address field, the TCP port field and the exit button without translated labels. When the user switches language, those three stay as they were, while every other control follows the chosen language. The panel also offers every connection field whatever port is chosen. Someone on a COM port can still edit the TCP endpoint, and someone on TCP/IP can still change the baud rate. These three labels should follow the language. The fields the chosen port does not use should be greyed out, both at startup and whenever the port changes.

The startup fixture's view of the main panel currently reads the labels for config, readings, tariff, port, id and baud, the state text, and the two menu names. It compares each one against the texts of the active language. It never looks at MAIN_IP, MAIN_TCP_PORT or MAIN_EXIT. So the new labelling in rotular_panel_principal, which uses TXT_DIRECCION_IP, TXT_PUERTO_TCP and TXT_SALIR, would go unchecked by the language tests unless the view captures them too.

I am extending Vista with the three label strings and with the dimmed state of MAIN_BAUD, MAIN_IP and MAIN_TCP_PORT. Each dimmed value starts at -1, so a read that never happens shows up as a mismatch rather than passing by accident. The label check compares ip and puerto_tcp through mostrado, like the other field labels. The exit label goes through entrada, the same helper the menu names use, because rotular_panel_principal sets it with texto_boton rather than texto_etiqueta. I am using the new constant names in these checks, not raw numbers. That keeps them tied to the text table, which already rejects duplicate numbers.

The dimmed values belong in the same snapshot because startup calls atenuar_segun_puerto right after it restores the port. The port-defaults test can then assert the outcome for each stored configuration. Serial ports dim the baud rate off and the IP and TCP port on; TCP/IP does the reverse. The awkward cases are stored ports outside the listed COM range, such as 150, the text-stored 12849, and a negative value. They show as TCP/IP in the ring, so they should dim like TCP. That holds only if es_puerto_serie treats them as non-serial, which those test rows will pin down.

Switching ports at runtime is covered separately. It goes through seleccionar_puerto, and its test runs a sequence that goes back and forth between COM and TCP. That way a stale dimmed state left over from the previous choice would be caught.